The test files each carry their own copy of a helper that sets or clears an environment variable for one scope and restores it afterwards. The help test calls it ScopedEnv and another test calls it EnvGuard. The copies should become one shared helper, so a fix to one is a fix to all.

In this help test, ScopedEnv saves any old value of the variable in an optional string. It then sets the variable, or unsets it when the value is null, and puts back the old value or unsets it on destruction. The EnvGuard in the system-info test does the same job. The only difference is that it keeps the name as a std::string, while ScopedEnv keeps a raw const char*, which depends on the caller's pointer staying valid. I'm moving the class into a shared ScopedEnv.h and including it from both tests. The one EnvGuard use, the PATH override in the xdpyinfo test, changes to ScopedEnv. The shared version should probably keep the name by value, as EnvGuard does, so it does not lean on the pointer's lifetime.

Other tests may also define a local class named ScopedEnv. Those would clash with the header, so they still need a look. This file may have been the only reason some includes were needed, such as <optional> and <cstdlib>. The shared header has to include those itself. No behaviour changes, so the existing tests should pass as they are. A small test could still pin down that a variable that was set and a variable that was unset are both restored exactly.